The medication-record print code no longer matches the project's configured formatting. Several lines run past the column limit, and other spots are laid out differently from what the formatter produces. Every later edit to this file and its neighbours then picks up unrelated whitespace churn, which makes review harder. I want this file, along with the related report, service and test sources, reformatted to the current style. Nothing the program does may change: same bindings, same printed output, same results.

The file builds the binding tables for the medication record. `fillBindings` fills the header labels, `detailBindings` maps `qrlb_*` labels to `value::rowCol` cells, and `PrintMedicationRecord` feeds staged order rows into the report two at a time through a lambda that captures `print.detail()`. All of it is correct. The trouble is layout. The `qrlb_OrdDate` binding and the `FeedRowBlocks` call with its inline lambda both run past the limit. The `detailBindings` list has one entry per line, but the formatter packs short entries of a braced list two to a row.

I'll run the formatter over the whole set rather than fix lines by hand, so the result is exactly what the formatter will keep producing. Hand edits would drift again. The results are worth a read. In `detailBindings`, the `qrlb_Prn` entry has a trailing comment, so it stays on its own line and its neighbours pair up around it. The lambda passed to `FeedRowBlocks` moves to a continuation line aligned under the first argument, with its body unchanged.

The other sources get the same pass. One-line free functions such as `isBlank` and `isBType` become full blocks. Long signatures such as `CompleteExecutionLines` wrap. In-class accessors like `results()` stay on one line. One long Korean legend string in the test is split into two adjacent literals. That still concatenates to the same text, so the expectations hold. No other tokens change. Nothing needs a new test: the existing medication-record test should pass as it is, and a formatter check over these files should report no differences.